The test sources don't match what the project's clang-format configuration produces. Some lines run past the column limit, some short loops are broken across lines when they would fit on one, table alignment in brace initializers has drifted, and an include block is out of order. Running the formatter should leave the test tree unchanged, so formatting checks pass and real edits stay readable in review.

In the appearance test, the `cases` table in `DarkThemes` has uneven padding between the aligned brace initializers. The `page_background` expectation runs past the column limit on one line. In `HardwareAccelerationErrors`, the long error-message expectation is wrapped in a way the formatter would not choose. It would rather break right after `EXPECT_EQ(` and keep the string concatenation on one continuation line. Nothing here changes behaviour: the same cases, values and messages are asserted. This is a formatting pass over the test tree. Other test files show the same drift: short single-statement `for` loops that fit on one line, an over-long `exec` string, an include order where `chat_fixture.h` should come before `db/memory_queries.h`, and long raw-string expectations.

The right approach is to run clang-format with the repository's existing configuration across the tests and accept its output. Hand-tuning each spot would just drift again. I must not alter semantics. Splitting the long SQL literal into adjacent string pieces concatenates to the same text. Breaking a raw string or an escaped string is only acceptable where the pieces are adjacent literals. No new test is needed. The check is that every test still builds and passes, and that a second formatter run produces no changes.